The test ServesCachedTilesAtOnceAndRevalidatesStaleOnesWithTheirETag is flaky on loaded machines. Right after all nine tiles are ready, it expects exactly six revalidation requests to be pending at the server. Sometimes those requests have not arrived yet. The test should stop failing on timing while still checking that six revalidations happen.

The test waits until `ready` holds nine tiles. It then checks at once that `server.Pending()` equals 6. Cached tiles are served straight away, while the revalidations for the stale ones are sent without blocking. So the tiles can all be ready before those revalidation requests have reached the server, and on a busy machine the immediate check sometimes sees fewer than six. The expectation itself is right, but the single snapshot is a race.

I'll poll with the existing `WaitFor` helper until `Pending()` equals 6, with the same 2500 timeout used for the ready wait. I'll print the pending count on failure so a real miscount is still easy to diagnose. This still catches too few revalidations, and too many if the count overshoots and stays there. It does not weaken the later checks on `WaitIdle` or on nine total requests.